Stroke and fill is still the odd one out among the image operations. It is called through its own `ApplyStrokeFill` and `CanApplyStrokeFill` names, and it keeps its parameter limits (pen width, pen style, fill opacity) as hand-written clamps in more than one place. The other operations follow the shared operation form of image/HdrOps.h and are called as plain `Apply` and `CanApply`. Stroke and fill should follow that form too, taking the selection as a fourth argument. Its observable results (frames, fills, outlines, affected area) must stay exactly as they are today.

Today `ApplyStrokeFill` does everything itself. It copies rect into a clip. It returns false when `CanApplyStrokeFill` says neither stroke nor fill is on, or when `ClipToImage` fails. For the fill, it turns `Alpha` clamped to 0..100 into an alpha byte with `RoundEven` and calls `FillSelectionIn`. For the stroke, it builds a `TStrokeRecord` with `Style` clamped to `psSolid`..`psDashDotDot` and `Width` clamped to 1..`MaxStrokeWidth`. It then draws either the image border (when there is no shown selection or the selection is inverted) or the selection's shape. `StrokeFillArea` repeats the width clamp on its own. The limits live in four inline `std::clamp` calls, and the names differ from the operations already moved to the HdrOps.h form.

The real need is consistency. The HdrOps.h form lets a parameter struct declare its ranges once through a static `Fields()`. It offers `ClampToRanges` for the clamped copy and `ApplyChecked` for the shared check-then-run flow. I will give `TStrokeFillParams` a `Fields()` listing `Width` (1..`MaxStrokeWidth`), `Style` (`psSolid`..`psDashDotDot`) and `Alpha` (0..100). I will rename `CanApplyStrokeFill` to `CanApply` and `ApplyStrokeFill` to `Apply`, and rename the rect parameter to area to match. `StrokeFillArea` will take its width from `ClampToRanges(params).Width`, so the range sits in one place.

I could just rename the two functions and leave the clamps inline. That would fix the call sites, but the ranges would stay duplicated and unreadable from the struct, which is the part the shared form exists to remove. So `Apply` will go through `ApplyChecked` with a lambda that receives the already-clamped params. Inside the lambda the stroke code uses `p.Style` and `p.Width` directly. To keep the lambda short, I will lift the stroke drawing into a local `StrokeSelection(image, clip, p, sel)` next to `FillSelectionIn`. Its body stays the same: border frame with the pen kept inside via e = (Width - 1) / 2, antialiasing for non-rectangle shapes, and `DrawShape` over `InclusiveF(box)`.

I have to watch the edge cases. The `Alpha` comment said 10..100, but the code clamped to 0..100. The declared range should be 0..100, with the comment noting that the dialog only offers 10..100, so behaviour doesn't narrow. An inverted selection must still stroke the image border. An empty image or both parts off must still leave pixels alone. I still need a look at exactly what `ApplyChecked` returns in those cases. The radial-retouch tests now expect `Apply` to return true even when `CanApply` is false or the disc falls outside. So I should not assume stroke fill keeps returning false there, and the header should only promise that nothing happens.

Other places must change with this. The header now includes image/HdrOps.h instead of image/HdrImg.h, and its top comment describes the shared form. The radial-retouch tests are renamed to `Apply`/`CanApply` alongside this file, with their return expectations adjusted. Any callers of the old names, probably the dialog and whatever records or replays the operation, will need updating too. Overload resolution should pick the right `Apply` by parameter type, which is worth confirming where several headers are included together.

The stroke-fill tests keep every expectation and only switch to the new names. A width-w frame sits inside a 20×15 image. A half-alpha white fill over black gives red byte 128, and alpha stays 1. A rectangle selection fills only its rectangle. An ellipse fills inside and outlines its edge. An inverted selection fills outside and strokes the border. `StrokeFillArea` grows the selection by the pen and cuts it to the image. `CanApply` is false with both parts off. These results staying unchanged is the proof that the move to the shared form is behaviour-neutral.